The plain XML reader's start-tag path pays fixed bookkeeping on every tag, whether or not the tag has attributes. It resets the duplicate-attribute-name record, empties and refills the list of attribute spans one entry at a time, and classifies name characters with range comparisons. Report documents are mostly many small tags, so this per-tag overhead adds up. I want a cheaper start-tag path that behaves exactly as today: the same characters are accepted in names, duplicate attribute names are still caught within a tag and never carried into the next one, and the tail cache sees the same attribute counts.

Right now `startTag` does several things on every tag. It calls `m_spans.clear()` and then `emplace_back()` for each attribute. It calls `m_seenNames.fill(0)` to reset a bitset of (26*27+63)/64 words. Duplicate checks in `newAttributeName` for one- or two-capital names then test and set one bit per key. `isNameStart` and `isNameChar` are chains of range comparisons, and `isNameChar` runs once per byte of every element and attribute name. None of this is wrong. It is just fixed work repeated on every tag, in a loop that mostly sees short tags.

For the seen-names record, I want to stop clearing per tag altogether. I will replace the bitset with a `uint32_t` stamp per key (26*27 entries) and keep a tag serial. Each tag bumps `m_tagSerial`. A name counts as seen only if its stamp equals the current serial. Marking it writes the serial into the stamp. The stamps start at zero and the first tag gets serial 1, so a fresh reader never reports a false duplicate. The edge case is wraparound. When the increment lands on 0, old stamps could collide with new serials, so I fill the array with zeros and restart at 1. That costs one clear every four billion tags instead of one per tag. The trade-off is footprint: the array grows from a few dozen bytes to a few kilobytes. It is touched sparsely, though, and I would rather have no per-tag store than a small one. The long-name path and `m_longNames.clear()` stay as they are.

For the spans, `emplace_back()` value-initialises a fresh element and checks capacity, and the next lines immediately overwrite all four fields. I will instead size `m_spans` up front, resizing to 64 in the constructor rather than reserving. A separate `m_spanCount` becomes the live length, and reset becomes `m_spanCount = 0`. When the count reaches the size, I double the vector with `resize` before taking the reference to the slot, so no reference is held across a reallocation. Reused slots are never zeroed again.

For names, I will use a constexpr table of two 256-entry bool arrays, indexed through `std::uint8_t` so that bytes above 0x7F index correctly rather than going negative. Those bytes map to false, just as the comparisons rejected them. Letters of both cases are valid starts and continuations, and digits are continuations only, which is the same grammar as before.

The knock-on work is that every place reading `m_spans.size()` must switch to `m_spanCount`. That covers the count passed to `AttributeTailCache::keyOf`, `tailFrom`, the copy into `known->attributes`, the loop building `m_attributes` (which can no longer be a range-for over the vector), and the loop filling `m_tailSpans`. Any other use of `m_spans` elsewhere in the class still needs a look, because after this change the vector's size no longer means anything. The header needs the new members and the updated comment.

Tests should pin down several things. A repeated attribute name inside one tag is still declined. The same name appearing in consecutive tags is accepted. A tag with more than 64 attributes grows the span store correctly and keeps every value. Names with digits are accepted after the first character but rejected at the start. High bytes in a name are rejected. Attribute tails are still cached and reused with the same counts. If there is a way to set the serial near its maximum, a wraparound test crossing zero should show that no false duplicates appear.